The student search query and the two sibling-grid queries spell some Student columns in odd mixed case: `sTID` for the student id and `DoB` for the date of birth. Elsewhere the code names them `StID`/`STID` and `DOB`. The mismatch makes the SQL harder to read and to search for. It is also a risk on any database dialect where identifier case matters. The selected, filtered and sorted student id and date-of-birth columns should use the schema's spelling. Search and the sibling grid must keep returning the same rows, columns and order on every supported database.

Today `searchQuery` selects `Student.sTID as StID`. `siblingGridQuery` and the fallback in `siblingGridQueryFor` select `Student.sTID as STID` and `Student.DoB as DOB`. `siblingGridQuery` also sorts by `Student.DoB desc, Student.sTID`, and the fallback filters on `Student.sTID = ?`. The aliases the callers read (`StID`, `STID`, `DOB`) are already in the conventional case. Only the source column references are oddly cased. So the callers see no difference, and the work is confined to the SQL text.

Common engines treat unquoted identifiers case-insensitively, so these queries probably work as they are. I still want them to match how the column is spelled in the select aliases and elsewhere, such as `Sibling.STID` and `Student.ACT`. Otherwise a search for `STID` or `DOB` misses these places, and a dialect or quoting layer that is case-sensitive could break them. I could add quoting to pin the case, but that is dialect-specific and would differ from every other query here. Plain upper-case spelling is the smaller, consistent choice.

I touch only the select list, the `where` filter and the `order by`. Aliases, joins, parameters and the sort direction stay as they are, so row order in the sibling grid is unchanged: youngest-born last is not implied, it stays `DOB desc` then id. The `substr(Student.Gender, 1, 1)` and the class and section joins are unaffected. Other queries in the project that still use `sTID` or `DoB` probably deserve the same treatment, and I will grep for them. I am keeping this edit to the search and sibling-grid queries, which sit alongside the student screen and profile-report work.

A test should run `searchQuery` and both forms of `siblingGridQueryFor` on each dialect. It should check that a pupil with siblings gets the grid ordered by date of birth, newest first. It should check that a pupil without a group gets a single row with `SBGID` 0. It should also check that the `StID`, `STID` and `DOB` columns come back populated under those names.